Guard, invariant and declaration texts in XML models are read only partly when they hold a processing instruction or an entity reference. The reader silently stops at that node, so the rest of the expression is lost or misread, and an element nested inside a text passes unnoticed. Texts should be read whole. Markup should count as blanks so that lines and columns stay right, and entities declared in the document should be expanded within a bound. A document that is cut short by a NUL character or an oversized text node should say so, with a position, and not report a plain unexpected end. Callers also need a way to pass a buffer with its length.

Right now `collectText` loops over the reader's nodes. It appends text and CDATA, and turns comments into blanks of their length. Any other node type makes it return what it has. So `a == 0<?pi x?> && b == 1` yields only `a == 0`, and `&g;` ends the text before any content. Whatever follows is then read as if it were structure. An element in the middle of a text does the same: the text before it is taken and the rest comes up later as a different text. The error handler, `ignoreLibxmlError`, throws away everything libxml2 says. When `xmlTextReaderRead` fails, `advance` can only say "Unexpected end of XML document", whatever the cause.

For processing instructions I keep the comment approach and pull the blanking into a helper. The blank run is "<?", the target, one blank only when there is data, then the data with its line ends, then "?>". That keeps later column numbers true. An element start met inside the text becomes an "Invalid nesting" error at the text's own path. I capture that path at entry, because `advance` moves the current position.

For entities I could switch on libxml2's substitution option, but then the text positions no longer match the source and I lose control over what gets loaded. Instead I look up the entity with `xmlGetDocEntity` and walk its parsed children myself, using an explicit stack of pending nodes so nested entities need no recursion. Predefined entities add their content directly. Internal general entities push their children. Any other kind is an error naming the entity as external. One case matters: an internal entity with non-empty content but no parsed children has not been read by libxml2, so I report it rather than treat it as empty. Every node and every byte is charged against `entityBudget`, starting at `maxEntityText`. Exceeding it ends the reading with an error at the text's element. Comments and instructions inside entities become blanks as they do in the document. Any other node type inside an entity is invalid nesting.

For the end of reading, I switch to the structured error handler. It records when libxml2's message mentions "huge text node", since there is no dedicated code for that. `endMessage` then says which cause applies. A NUL comes first: the new `readXMLBuffer(buffer, length, ...)` hands libxml2 only the bytes before the first NUL. It computes the line and column of that NUL, counting characters rather than UTF-8 continuation bytes, and passes them via `stopsAtNul`. Everything before the NUL is still read and reported normally. A length over `INT_MAX` returns -1. The old pointer-only entry point forwards with `strlen`. `StructureError` now takes a `std::string` so the messages can be built at run time.

Elsewhere, the header needs the declarations, the two limit constants and the state fields. `parseXMLBuffer` gets a length overload, and its helper becomes a template that takes a lambda. The test fixture should pass `data()` and `size()` so embedded NULs reach the reader.

Tests should pin down error columns for unknown names placed after instructions with and without data. They should cover instructions spanning lines, an entity alone, an entity between texts, and nested entities mixing character references, comments and instructions. They also need the error paths: element inside text, external entity, exceeded budget, NUL position, and huge text.